Every agent is treated alike when a request goes unanswered: it is sent again after a fixed one-second interval, a fixed number of times. An agent on the local network that loses a datagram waits a full second for the next copy, which makes walks over a lossy LAN needlessly slow. Each agent's wait should instead be learnt from how quickly that agent actually answers, kept within sensible bounds. An agent that never answers should still get six copies over six seconds before it is given up. Tests should pin down the learning and the resend timing.

Today a RequestTable::Request carries retriesLeft and retryInterval. takeDue resends a unicast request while retriesLeft is above zero, each time moving the deadline on by the same retryInterval, and otherwise gives it up. The engine's Settings supply a 1000 ms interval and 5 retries. That is a reasonable default for an unknown agent. But nothing adapts: a fast LAN agent that drops one packet still costs a full second, and a slow one gets no benefit from what its earlier answers showed.

I want a per-agent round-trip estimator, keyed by the IPv4 target, in the TCP style. The first sample sets SRTT to the sample and RTTVAR to half of it. Later samples smooth both. The timeout is SRTT plus four RTTVAR, rounded up to whole milliseconds and clamped to a minimum and a maximum. An agent not heard from yet gets the initial wait. On a timeout the estimator doubles the wait that actually ran out, up to the maximum. The next valid sample drops that back-off and returns to the smoothed estimate. Samples are probably only taken from answers that cannot be confused with a resend, but that needs a look in the engine. Because the estimator must know the wait that expired, each entry in Due::resend becomes a pair: the request, plus the wait it had just served.

A retry count no longer fits once waits vary and double. So I replace it with a give-up time measured from the first copy. Each further copy doubles the wait up to maximumWait, and the final deadline is cut to giveUpAt. With the defaults (1 s initial, 1 s maximum, 6 s give-up), a silent agent still gets six copies in 6 s, as the old five retries did. A broadcast request gets giveUpAt equal to its start, so it is never resent and only its window closes. Keeping a count but scaling the interval would tie the total wait to the learnt estimate, which I do not want.

Elsewhere, the Settings fields become initialWait, minimumWait, maximumWait and giveUpAfter. The engine feeds the estimator, and the engine tests move off retries. Here in the unit tests, the request() helper builds requests with wait, maximumWait and giveUpAt instead of retriesLeft and retryInterval. A unicast request gives up at start plus 3000 ms, so it still resends at 1 s and 2 s and gives up at 3 s. Resend accesses go through .request.

The new estimator test should walk one agent through a fixed sequence of events, using bounds of 1000 ms initial, 50 ms minimum and 1000 ms maximum. Three 100 ms samples give 300, 250 and then 213 ms; the last one pins the rounding up. Two timeouts double that wait to 426 and then 852. A fresh 100 ms sample brings it back to 185. A 4 s sample is held at 1000. A second estimator fed many 300 µs samples should sit at the 50 ms floor. Another address on it must still report the initial 1000 ms, which shows that agents do not share state.